The check "is this a memory DC drawing on a monochrome bitmap?" is spelled out by hand in several places in the GDI code. The copies can drift apart and hide the intent. I want one shared way to ask it on the DC. The header should also drop stock-object declarations that nothing needs to reach from outside.

Right now the same three-part test appears in several places: memory, a non-null state.bitmap, and bitmap->Monochrome(). It shows up as TargetIsMonochrome in the drawing helpers, written inline twice in BlitSource, again in BitBlt's SRCCOPY fast path, and in DeviceIsMonochrome near the bitmap code. The rule belongs to Dc, next to Type(), which already branches on memory. So I'm adding a const Monochrome() member to Dc. It returns false for a window DC and for a memory DC with no bitmap. ForTarget, BlitSource and BitBlt will then call it. The free helpers go away, so no second copy is left to change later.

The header also declares StockBrush, StockPen, StockFont and StockBitmap. I'm removing those declarations along with their definitions. They probably have no callers outside their own file, but I still need to check that all remaining uses build against TheStock() directly. For tests: a memory DC holding the default 1×1 bitmap should report monochrome, a colour bitmap and a window DC should not, and a monochrome-to-colour BitBlt should still map black to the text colour and white to the background colour.